Hashing a word is on the hot path of tokenizing, and both word hashes cost more than they should. word_hash assembles a word's last bytes with a copy whose length varies, which the compiler turns into a library call on every word. padded_word_hash recomputes its byte mask arithmetically on every call and enters its loop even though most words are shorter than 8 bytes. Both should get cheaper for the common short word. The hash values must stay exactly as they are, on little- and big-endian machines, for every length.

Today load_tail zero-fills an 8-byte buffer, copies the last n bytes (n below 8) into it with memcpy, and reads the buffer with load_unit. Because n is only known at run time, that memcpy is a real call, paid once per word by word_hash. padded_word_hash avoids load_tail by loading a whole unit and masking it with first_bytes_mask, but that mask takes a few shifts and a subtraction on each call. Its loop over full 8-byte units is also entered for every word, although a typical word has fewer than 8 bytes and the loop does nothing.

On little-endian machines I can build the tail unit from fixed-size loads. For n from 4 to 7, I load the first 4 bytes and the last 4 bytes, which may overlap, and shift the second load left by 8·(n−4). Byte k then lands at bit position 8k, and where the loads overlap both hold the same byte, so an OR gives exactly the old zero-padded unit. For n from 1 to 3, I OR together bytes 0, n/2 and n−1, each shifted to its position; repeated bytes are harmless. For n of 0 the result is 0. On big-endian machines the shift layout differs, so I keep the buffer copy there behind if constexpr. A switch on n would also work but would branch on length, which is what the padded version avoids.

For padded_word_hash I make first_bytes_mask constexpr and precompute its eight values into a table, so the mask becomes one load. I put the loop behind a check that the size is at least 8, marked [[unlikely]]. After the loop the remainder is always below 8, so indexing the table is in bounds, and the result is unchanged.

word_hash and padded_word_hash must keep agreeing with each other and with their old values. Cached hashes elsewhere probably depend on this, so I still need to check who keeps them. A test should compare load_tail against the zero-padded buffer version for every n from 0 to 7. It should compare word_hash with padded_word_hash for lengths 0 through at least 17, including words that contain zero bytes and high bytes, to catch sign extension in the byte path. Words that differ only by a trailing zero byte must still hash differently; the length folded into the seed covers that.